The bad-file test damages each game data file in several ways and expects the game to stop with one message naming the file. For the font metrics file, the "flip the header" damage hits the wrong bytes. That file opens with a line of free text, so flipping its first bytes only garbles that title line, and the real header the reader depends on is left intact. The FLIP case for that file should corrupt the part the reader actually parses. Separately, the save-game fixture writes into a slot the showcase run also writes, and it should use a slot that nothing else touches.

Right now `DamageFile` reads the copy into memory and, for FLIP, XORs the bytes from index 0 up to the smaller of the file size and 16 with 0xFF. The comment says this is "the header, where a reader learns what follows." That is true for binary files. For `System/font.sfl`, though, the file opens with a free-text title line. Flipping its first 16 bytes probably only garbles text the reader skips or doesn't check. So the FLIP case for font metrics isn't testing what it claims to test: the structured data after the title line comes through untouched.

I don't want to special-case the filename inside `DamageFile`. Instead I'll add an optional `titleLine` parameter that defaults to false, so every other caller behaves exactly as it does now. When the parameter is set, I find the first '\n' and start the flip window just past it, at that offset plus one, and run it for 16 bytes from there. The loop bound becomes min(size, header + 16). If a file has no newline, std::find returns end, so the offset becomes size + 1. The loop condition i < min(size, …) is then false at once and nothing gets flipped. That fails quietly, but it only happens for a file we have declared to have a title line, so it's acceptable. TRUNCATE, ZERO and RANDOM ignore the offset, which is right: they damage the whole file regardless of the title.

The per-case table `DataCase` needs a `titleLine` field defaulting to false. Only the font metrics entry sets it to true. The test loop passes `c.titleLine` through to `DamageFile`. The other entries keep their aggregate initialisers unchanged because of the default member initialiser. Whether other text files, such as `strings.tsv`, have a similar title line probably deserves a look. For now I'm only marking the one I know about.

The save-game fixture currently asks `GetSavedGameFileName` for slot 0. The showcase run writes slots 0 and 3 itself, so our planted save can be overwritten, or can confuse that run. I'll move the fixture to slot 5, which avoids both. It's worth checking that the slot count allows index 5. The test should pin down that flipping font metrics past its title line stops the game with a single message naming `font.sfl`, the same as for the other data files.